The clock-rate header hard-codes the paced rates and the clocks per frame for NTSC and PAL as bare numbers, apart from the line length and line counts used elsewhere. Derive them from the one shared frame geometry so they cannot drift, with the values unchanged.

Today each region's rate record holds three literals: the nominal clock, a paced clock and frameClocks. The field comment already says frameClocks is 454 times the lines per frame. The numbers check out: 454 × 263 = 119402, and 60 of those make 7164120. For PAL, 454 × 313 = 142102, and 50 of those make 7105100. So the paced rate is exactly 60 NTSC or 50 PAL frames of clocks. The 454 is also defined separately in the console header and privately in Maria, and 263/313 appear in Maria's reset. That is several copies of one geometry. I want all of these to read from a single frame-geometry header and express both derived fields as products of it. The nominal rates (7159090, 7093788) are not frame-derived, so they stay literal.

The results must equal the old literals exactly, because the sound and pacing code read them. A test, or a static_assert, should pin the NTSC values at 7164120 and 119402 and the PAL values at 7105100 and 142102. The console and Maria copies of the line length need removing in favour of the shared one; the console's copy would clash with it, and Maria's would only shadow it.